The fuzz target for the memory-range prompt covers only one way of reading addresses: the old one, where a typed number is taken by its low 16 bits and ranges are compared as signed words. The prompt now also has to serve parts whose addresses are taken exactly as written, checked against the bounds as plain unsigned numbers. The fuzzer should drive both readings from its input. Its check on an accepted end must hold for each reading, so that a wrong comparison in the new path is caught and the old behaviour stays guarded.

Today the harness decodes the first input byte as console or argument texts (bit 0), base 16 or 0 (bit 1), whether an end is wanted (bit 2), debug output (bit 3) and a bounds index (bits 4 to 6). Bit 7 is unused. It then calls get_mem_range with no way to choose a reading. After an accepted range with an end, it checks that end <= bounds.high and that either shown(end) >= shown(start) or end == bounds.high. shown casts to a signed 16-bit value, so that check only fits the 16-bit reading, where numbers are compared as signed words. The end == bounds.high exception covers an empty answer at the end prompt, which takes the upper bound as it stands.

get_mem_range is gaining a final reading parameter. In the as-written path it accepts an end only when the typed number satisfies number >= start && number <= high, with no signed view at all. The simplest fit is to take the one spare bit of the first byte, bit 7, to pick the as-written reading and leave the low 16 bits reading as the default. That keeps every existing corpus input meaning what it did, because their bit 7 is clear. I also update the header comment to describe bit 7 and pass the reading through to the call.

The end check then splits by reading. For as-written it is a plain unsigned end >= start. An empty answer that falls back to high still passes, since start is already known to be <= high, so that path needs no special exception. For the 16-bit reading the old signed comparison and its high exception stay as they are. The end <= bounds.high condition and the rule that a failed prompt stores no end apply to both readings unchanged. Other callers of get_mem_range probably need the new argument too, and that still needs a look.